The prompt dialog (frmPrompt) and DataSourceDialog each build the same OK/Cancel button box by hand. Each has "&OK" and "&Cancel" labels, the object names cmdOK and cmdCancel, and OK as the default button. This duplication can drift, which would break lookups by object name and give dialogs inconsistent behaviour. Both dialogs should get these buttons from one shared place and look and behave exactly as they do now.

Today frmPrompt's constructor creates a QDialogButtonBox. It adds an "&OK" button with AcceptRole, names it cmdOK and makes it the default. It adds a "&Cancel" button with RejectRole and names it cmdCancel. It then connects their clicked signals to lambdas that set m_cancelled and call accept or reject. DataSourceDialog carries a copy of the same construction block. I plan to move that construction into a small shared header that returns the box together with the ok and cancel pointers. Each dialog keeps its own connections, since frmPrompt tracks m_cancelled and DataSourceDialog routes OK to tryConnect. Returning the pointers is better than having the helper accept callbacks, because it leaves those different wirings readable where they belong.

The object names, mnemonics, roles and default flag need to carry over exactly. Anything that finds these buttons by name, probably tests or automation, depends on them, so that still needs a look. The QDialogButtonBox include can go from this file. A test should build frmPrompt and check four things: that cmdOK and cmdCancel exist, that OK is the default, that clicking Cancel leaves m_cancelled true, and that clicking OK accepts.